Failures swallowed in the list view's clean-up and drawing paths vanish without a trace. The destructor, the double-buffered draw and its layout pass, the per-cell custom-draw callback, resize handling and the loading of stored properties on polish all discard whatever they catch. The list view must stay alive no matter what these steps throw, and it should keep doing so. But each failure should now leave an entry in the event log naming the list view, so a user or maintainer can see later what went wrong.

Today every guarded step in ListView goes through contain, which catches anything and returns an exception_ptr. Here nothing reads that return value. The Scrollbars termination in the destructor, the painting pass, the CalculateLayout/updateVerticalScrollRange pass, the CustomDraw callback, Refresh on resize and LoadStoredProperties all drop the captured error. A faulty draw callback, for example, then just yields default colours with no record anywhere. The project's own guarded helper already solves this: it catches, then writes "ListView: " plus the message to eventLog(). Nothing in ListView itself uses that.

I'll switch each of these sites to containAndLog with the tag "ListView", and include EventLog.h for it. It keeps the same never-throw guarantee and also records the failure. I don't want to hand-roll try/catch with eventLog() calls at each site, the way guarded did, because that duplicates the logging. Routing guarded itself through containAndLog keeps the "ListView" prefix in one consistent form. contain is also gaining [[nodiscard]], so any call left in this file that ignores its result would now draw a warning. It stays correct only where a caller really passes the error on, as endOfTest does with removeTestFiles. The same sweep has to reach Scrollbars, Subclasser, ListViewAccessible, TestRun, MultiFileTest, TestFiles and CompareItems in the sort callback.

Control flow must not change. After a failed CustomDraw the row/column bounds check still runs, and custom keeps its default of false. The draw loop's m_drawing/m_bufferPainted bookkeeping still follows the contained step. A test should make CustomDraw, or Refresh during resize, throw. It should then check that the widget survives and that the event log holds one error entry prefixed with the list view's name. A destructor whose Terminate throws should log and not terminate.